When a deletion is carried over from a far side, the run checks that the entry is still gone on the other side. For a side on another machine that check is not made through the side itself. The deletion should wait for the far side to confirm the entry is really absent, so a file restored there in the meantime is not lost here.

Today TrashSource decides "still gone" by calling target.Status on the folder directly. That works for a side of this machine, but a remote target has to be asked over its client. So the Side interface needs a way to ask whether a folder lacks an entry now. It answers Ok when the entry is missing, EAGAIN when one is there, and another errno when it cannot tell. RemoteSide sends Op::Status and maps the decoded kind. For LocalSide I use folder.Status(name) the same way: Missing gives Ok, Unknown gives its error or EIO if none is set, and anything else gives EAGAIN.

Keeping the local answer synchronous is fine, because the run's far-side path only calls Absent on a non-local target and trashes on the local source once the answer comes. The test wrapper that delays answers should now report IsLocal false, so that this path gets exercised. A test should pin all three outcomes: missing trashes the source entry, present fails with EAGAIN and keeps it, and an unreadable status reports its errno, or EIO.